Many of the message boxes give too little context to act on. "Insert Value between -117 and -38" does not say which box or which step it refers to. "Are you sure?" on Remove Test does not say which step will go. "File not saved! Save?" does not say which file, or whether the set was ever saved. The download prompt does not say where the script will be sent. Each of these messages should keep its current wording and add a second, explanatory line that names what it concerns. The setting check should also report plainly whether a value is valid or not.

Today the setting check `ErrMainFrmTxt` returns an int. It is 0 when the value is fine, -1 below the range, 1 above it, and 2 when the text is not a number. The template test treats it as a boolean with `EXPECT_FALSE`. None of the callers use the three failure codes differently. The refusal text is the same for -112, -40 and "abc": only the limits from the range appear. So the integer carries detail nobody reads, and the message lacks the detail a user needs. I want to replace the int with a two-valued result, `SettingCheck::kValid` or `kInvalid`, so that call sites and tests say what they mean.

For the messages, I leave every main text as it is. I add a separate detail line, which the fake UI probably records after a " / " separator. Folding the context into the main string would change texts people already recognise. A separate line keeps the prompt short and puts the specifics underneath.

For a setting refusal, the detail names the box by its label and unit, for example `RF Level (dBm)`, `BCCH Pow.Lev.`, `Timing Advance (Bits)`, `Repeat Factor` and `Wait (sec)`, followed by `of step "<name>"`. If the step has no name, quoting an empty string would look broken, so it reads "of an unnamed step" instead. The same refusal repeats while the value stays wrong, including when a menu command or file command is blocked by it. The detail therefore has to be built in the one shared place the refusal comes from, not at each command.

For Remove Test, the detail is `Removes test step "<name>"`. It also gives the position: `(AIR group, row 6)` when the step sits under a group header, and just `(row 2)` when it does not. The row is 1-based. The group comes from the nearest header above the step, which I still need to look up correctly in the row list.

For the save question, the detail depends on whether the set has a file name. With a name it reads "The changes to <path> are not saved". Without one it reads "The test set has not been saved to a file yet". The Quit, File Load and File Add questions, and the one asked before other commands, all go through the same save-if-modified path, so one change covers them all. Because this detail uses the stored file name, a failed "Save File As" must not leave the failing name behind. Otherwise the title and the next "Save File" would point at a file that was never written. That needs checking and pinning with its own test: the old path stays in `file_name` and in the caption, the set stays modified, and a plain save afterwards writes to the old path.

The download prompt after a successful compile gains "The script goes to COM1 at 19200 baud". That line should come from the configured port and speed rather than fixed text, which I still need to confirm where it is read.

The tests should update every expected message string to include its detail line. The setting cases should switch to the enum results, and I want a case for the unnamed step. Removal needs cases both with and without a group, and the save question both before and after a file name exists. The existing check that a template loads cleanly and is stored unchanged should now expect `kValid`.